The launcher currently accepts a default-browser registration of any length. It reads the file class and the "open" command template at whatever size they have, asking again if the value grows between reads. We want a fixed limit: each value must fit 260 bytes including its terminating NUL. A class or template of 259 characters should still open the browser. One of 260 characters or more should count as no registration and start nothing, whatever command line it would have produced.

Today ReadDefaultText asks RegQueryValueA for the value's size and allocates a vector one byte larger. It then reads the value, retrying up to two times if the read reports ERROR_MORE_DATA because the value grew. It keeps the text up to the first NUL. So nothing bounds the length of the class or the template. I want one fixed-size read instead. I'll use a stack buffer of 260 bytes plus a spare zeroed byte, pass 260 as the length, and treat any failure, including ERROR_MORE_DATA, as "no value". This also removes the size-then-read race, so the retry loop goes away. I'll keep the limit in a single named constant, because the class lookup and the template lookup both go through this function.

The tricky case is data stored without a trailing NUL that fills all 260 bytes. The read succeeds, but the text is one byte too long. The spare zero byte lets strlen stop safely, and a length of 260 or more is then rejected. Text still ends at the first embedded NUL, as before. The new strlen call needs <cstring>. I should check whether <vector> is still used elsewhere in the file before dropping it. A test should register templates of exactly 259 and 260 characters. The 260-character one must start nothing. The 259-character one must start the recorder once, with the placeholder replaced by the URL.